The schedule workspace reads open shifts separately from the rest of the day and week. The timeline fetches each day's open shifts, and the positions list, with their own queries. So the open-shift row can disagree with the shifts and labour it is drawn beside. Open shifts should come from the same read as the rest of the day and week, so every view shows one consistent state.

Today OpenShiftStore offers ofDay, which the timeline calls for each day it draws, and positions, which the dialog and the bar colours call for names. Each is a separate round trip, taken at a different moment from the shifts the workspace loads. So the open row can show a state the rest of the screen does not. The workspace's day read already runs its own statement, and loadWeek already gathers the schedule, sales, notes and locks. I want open shifts to travel in that same load and in the day body, ordered by start and then id. The views then filter what they already hold, by date and by the shown position, instead of asking the store again.

That leaves ofDay with no callers, so I remove it. ofSchedule's comment should say that the day and week statements must match it. Position names can probably come from the cached reference data. The hours calculation used by the timeline file becomes a static hours(s) on the store, so everything works out TotalHours the same way. A test should check that hours rounds exactly as the old helper did. It should also check that the open shifts in the week load match ofSchedule in content and order.